The account service client keeps its built-in address and time-outs in one process-wide value that anyone can overwrite, and the tests depend on that. Each test rewrites it, and a change made in one test stays in place for the tests that run after it. It is also unclear which address the app itself is using. The built-in endpoint should be a fixed build setting. The code that verifies the account or builds booking and call links should be told which service to use. Tests should then exercise the client without touching shared state.

Right now `builtInEndpoint()` hands out a reference to a function-local static `http::Endpoint`. It is built from `NOMIRA_SERVICE_BASE_URL` with 20-second limits. `serviceURL()` returns the "serviceURL" user default when `isAcceptableOverride` accepts it, and otherwise falls back to that static's `baseUrl`. `bookingPageURL` and `callRoomURL` build on `serviceURL()`. `verify` calls `serviceURL()` twice, once for the `.invalid` check and once for the request address, and copies the static endpoint for `http::postJson`. The tests point all of this somewhere else by assigning through the reference. `init()` replaces it wholesale. Individual tests then poke `baseUrl` at a TLS peer, at a `.invalid` host or at `https://built-in.example/`, or assign `m_builtIn`.

That is the root of the problem. The state is hidden and global, and the tests reach it through a mutable accessor. Whatever one test leaves there is what the next test, or any production caller, sees. Only the reset in `init()` keeps them apart. The API also hides the dependency: from the signature of `callRoomURL(code)` you cannot tell that the result depends on a mutable global.

The code suggests two ways forward. One is to keep the reference and add a scoped override or a reset in `cleanup()`. That keeps the global writable and the dependency invisible. The other is to make `builtInEndpoint()` return a fresh value, so it is a pure build setting, and pass the service explicitly. `serviceURL`, `bookingPageURL` and `callRoomURL` would take the built-in base `QUrl`, and `verify` would take an `http::Endpoint`. I choose the second. `verify` is a coroutine, so the endpoint has to be taken by value, as its `QString` parameters already are. A reference could dangle across the `co_await`.

Inside `verify` I compute the base once from `serviceURL(builtIn.baseUrl)` and use it for both the `.invalid` check and the request address. That way one settings read decides both, instead of two reads that could in principle disagree. The user default still overrides the passed base exactly as before. The transfer limits still come from the endpoint passed in, even when an override replaces its address, which is how the copied static behaved. A `.invalid` host must still fail with `noServiceAddress` before any request goes out. Dot-segment slugs in `bookingPageURL` still yield an empty address.

Every caller needs updating. The calls view appears to get its base from `m_state->settings().account.baseUrl` for opening, copying and showing room links. `ServiceLinks::shown` now takes a base too. Other callers of `verify` and `bookingPageURL` still need a look to make sure each one passes the endpoint it means. The Apollo client has the same mutable-endpoint pattern and its tests want the same treatment. `pointAtFailingPeer` would then receive the test's own endpoint; I should check that it is still happy taking a non-global `Endpoint` to modify.

In the tests I keep a member `m_service`, reset in `init()` to the local server with a 10-second limit, and pass it to every `verify` call. The override test should give `serviceURL` the built-in URL directly and compare the result with the stored or built-in one. The link test should set `m_service` to `m_builtIn`. It should check that requests, booking links and call links follow the tenant override, and after removing the default that `callRoomURL` falls back to `m_builtIn.baseUrl`. The segment test can pass the tenant URL straight into `bookingPageURL`. No test should write through `builtInEndpoint()` any more.